On the donor screen, the "Modifica Note" button is always disabled, so notes can't be edited, including the old RTF notes inherited from the previous program. Users need that button to open a notes editor on the current donor. Confirming should put the edited note into the donor and have the save write it. Cancelling should leave the donor untouched. Separately, ticking only an enabling or an honour on a donor in edit must count as a change that the save writes, not be silently lost.

Right now `creaPersonali` builds `btModificaNote` disabled and connects nothing to it, and `adattaAlloStato` forces it disabled again on every state change. So the button is a dead placeholder. I give it an object name, so tests and screenshot tooling can find it, and connect `clicked` to a new `modificaNoteClick` slot on `TfrDonatori`. That slot probably opens the text editor on the current note and, on OK, puts the donor in edit with the note stored as HTML. The enabling logic in `adattaAlloStato` has to follow. The button should be enabled only when there is a current row and the screen isn't read-only, and either we're already in edit or the donor is still modifiable according to `StatoDonatore::Modificabile`.

The second issue is subtler. `grdAbilitazioni` and `dbgBenemerenze` are not bound fields, so ticking a box there does not mark `tbSysForm` as touched. A donor whose only change is a tick may not get saved at all. Rather than have the save step diff the grids, I connect each grid's `cambiata` signal to `TabellaDati::segnaToccata`. That way the table's own dirty tracking covers them.

Tests should check several cases. OK on the editor writes the note and Cancel leaves the donor browsing with the note unchanged. A freshly inserted donor saves with its default enabling and honour rows. The button's enabled state follows the rule above.